The panel environment has no single connection to the PLC. Each part of the program that needs the link has to open its own. The program should hold one port to the PLC. It is prepared once at start-up and released at exit, so every part talks over the same link.

Today PanelEnvironment holds only settings: language, colours, the reader state RootOpen, and Load. Nothing in it stands for the link to the PLC, so there is no shared place where code finds the port. I'm adding a shared_ptr to a LinkPort that is only forward-declared, so this header doesn't pull in the link library. Setup and teardown are two member functions whose bodies live with the link library, because that library owns the port. A shared_ptr, not a unique_ptr, lets other holders keep the port alive, and it is fine with an incomplete type in the header.

The edge cases are calling InitLink twice, and CleanupLink running when init never ran or failed. Both should probably leave Port empty, not crash. Start-up and exit code still need a look so the two calls are made once each. A test should pin down that after InitLink the port exists, and after CleanupLink it is released.